When a patch is streamed to disk, every part is first saved to its own ".part" file and the parts are then joined into the output file. For the common case where the patch size is known up front, this costs roughly twice the disk space and a full extra copy at the end. It also leaves part files sitting beside the output while the download runs. When the size is known, the parts should go straight into the one output file. When the size is unknown, the part-file route should stay. In both cases the download should still leave either the whole file or nothing.

Today, once setOutputFile is called, savePartData writes each part's bytes to its own QFile at outputPath + ".part<i>". When every part has finished, joinPartFiles merges them into outputPath. acceptPartLength cuts an attempt off once all the parts together pass expectedSize. On failure, failJob closes and removes each part file and the output. That works, but when expectedSize is known I already know where every byte belongs: the update server stores part i of P as bytes [expectedSize * i / P, expectedSize * (i + 1) / P). So the part files and the join are wasted work and wasted space.

My plan is to keep a single descriptor on the output file. Each part writes at its own offset with pwrite, looping on short writes and EINTR. The choice hangs on expectedSize: writeInPlace holds when there is an output path and expectedSize is above zero. shareStart and shareLength give each part its range. With expectedSize 0 the ranges cannot be computed, so the part files stay, and their join can share blocks where the file system allows. I don't want to tie the ranges to where earlier parts ended, because that would serialise the parts. The fixed shares are exactly what the server promises.

The length check changes meaning in place. A part may not go beyond its own share, so it is no longer enough to limit the sum. A part that overruns is a failed attempt, reported as "Received more than its share of N bytes". A part that comes up short finishes its attempt, and the final size check on the merged resource then catches the gap. The interplay needs care when a retry happens. A part that fails mid-body and is retried must write its range again from the start, not append after the bytes that already arrived, so its arrived count resets with each attempt. If a write fails, failJob has to close the descriptor and remove outputPath, just as it removes the part files now.

In the tests, I want to see that no part file ever exists when the size is known. Inspecting the directory only at the end proves nothing, because a cleanup would hide it. So in makeJob, for the disk kind, I record every file other than patch_0.diff that appears whenever updateProgressBytes fires. Once download finishes, those stray files must be empty for a known size. With an unknown size, several parts and a successful download, they must be non-empty, which shows the join route is still used.

The download rows change as well. The "passing the expected size together" row now fails on the per-part share of 204800 bytes in disk mode, and its attempt counts are not pinned there. New disk rows cover a part that fails twice and succeeds on attempt 3 with the full content. They also cover a part 100 bytes too long that exhausts ten attempts, and a part 100 bytes short that ends with the merged resource at 921500 instead of 921600. A last row covers three parts of unknown size, with the first delayed, that join correctly.

streamedWriteFailureFailsAtOnce gains a sizeKnown column, and the job is built with expectedSize 0 when the size is unknown. In place, the failure line names the output path itself rather than a part file. A new row caps the file at 700 KiB with three parts. The last part's range then lies beyond the limit even though no single part is that large, and the job should still fail early and report only once.